The bill edit/view benchmark carries its own copies of helpers that the other benchmarks already share. It has a local median function and inline code that, when no set is passed on the command line, runs gendata to make a default-volume set. The other benchmarks use a shared bench support header for this. The bill benchmark should use the same shared behaviour, so that a change to set generation or to median calculation reaches every benchmark at once. The command line and the figures it reports stay as they are.

Today this benchmark sorts its timings and takes the middle element in a local median helper. Its main function reads the first argument. If that argument is empty, it builds a path to big.MDB in the temporary work directory, launches the gendata program from the application directory through QProcess with forwarded channels, and returns 1 with "gendata failed" if the process does not finish or exits non-zero. The sibling benchmarks already do this through bench support. That header now sits under support/BenchSupport.h, and its functions are being renamed to SetOrGenerated, Median and ShellMs. This file is the last holdout carrying duplicates.

I replace the local helpers with the shared ones. bench::SetOrGenerated takes the argument and the work directory, and an empty result means failure, so main returns 1 as before. bench::Median replaces the local median. Once both are gone, the QProcess and algorithm includes can go too. The shared generator probably prints its own progress and error text, so whatever is printed on a gendata failure now comes from there. Some siblings also check that a given set exists. I leave that check out here. A missing file will then probably surface later in connectTo, and that is worth a look. The removeFirst warm-up drop stays the same.

Tests: with no argument, a set must still be generated and the benchmark must run. A failed generation must still exit with 1. A given path must be used unchanged. The median must stay the same as before, for example on odd and even counts.